The letterhead settings test checks the length limit on a contact line and then, in a separate block, checks on the name that a flag emoji counts as one character and is kept whole. The dialog test and the current-client test are similarly long-winded. I want these tests shorter and easier to read, still guarding the same behaviour, especially reader-style character counting.

Today the settings test stores a contact line of 99 ones and only checks that the loaded line is cut to print::kContactLimit. Grapheme-aware counting gets its own block on the name: a name one short of kPractitionerNameLimit, plus a flag and a trailing "я", must load back with the flag intact, and letterheadTextProblem must accept it. That second block repeats setup that the contact case already does. I can fold the flag into the contact line instead: 59 ones, the flag, then one more "1". The loaded contact should be exactly the 59 ones plus the whole flag. This checks the cut length, that the flag counts as one, and that it is not split, all in one assertion. The existing letterheadTextProblem call on the loaded name and contacts then also covers a line that ends in a flag, so the separate call can go. This relies on kContactLimit probably being 60, as the dialog test's 60-character contact field suggests, and that is worth confirming.

To match, the dialog test can check the length cap on the name field rather than the contact field: 73 characters typed, 72 kept. The current-client test in the book window drops its table of cases for a straight sequence: rename the current client, delete another client, then delete the current one. Each step's effect stays asserted.